Tests cannot check how the code behaves when memory runs out. They can count heap allocations on the current thread, but they cannot force allocations to fail. We need a scoped way in tests to make allocation fail, so out-of-memory paths can be covered.

The test binary already replaces the global operator new. A thread_local `counting` flag, set by CountAllocations, bumps a thread_local `allocations` counter. Otherwise operator new just calls malloc, and throws std::bad_alloc only when malloc itself returns null. So a test has no way to steer an allocation into failing. I will add a second thread_local flag, `failing`, and a scoped guard class that sets it in its constructor and clears it in its destructor, the same way CountAllocations works. While the flag is set, operator new throws std::bad_alloc before counting or calling malloc. Making the flag thread-local keeps other threads unaffected. The RAII guard means a test can't leave failure switched on by mistake.

One edge case: the exception thrown inside the guard's scope must not itself allocate through operator new. If it did, it would recurse into another throw. That probably holds for bad_alloc, but it is worth a look. Other operator new overloads in this file (array, nothrow, aligned), if there are any, may not route through this one, and should be checked so they fail as well. The header comment and declaration need updating too. A test should check that any new inside the guard throws std::bad_alloc, and that allocation works again once the guard is destroyed. It is probably meant to exercise allocation-failure paths in code like the new Program::findEmbeddedFile.